When a form or table window gains focus without having just lost it to a dialog, for example when it is first opened or first activated, the status bar does not show the help for the field or cell that now has focus. The dialog's outcome ("saved to ...") should stay only when focus returns to the same place it left.

In CFormView::eventFilter, a FocusIn skips ShowHelpOf whenever its reason is Qt::ActiveWindowFocusReason. The intent is to keep a dialog's outcome in the status bar when the window gets focus back. The test is too broad, though. Any window activation carries that reason, including the first activation of a freshly opened window, where nothing was ever taken away. In those cases the field's help never appears. CTableView makes the same blanket check on the grid's FocusChanged signal. So the thing to test is not the reason alone but whether this same widget lost focus with its window.

In the form, I record the watched object on a FocusOut whose reason is ActiveWindowFocusReason. On FocusIn I skip the help only if the reason matches and the watched object is that recorded one. I clear the record on every FocusIn so a stale entry cannot hide help later. The record is a plain QObject*, which is fine because it is only compared and never dereferenced. The grid is a single widget, so a bool set on focus-out and cleared on focus-in is enough there. Tests should cover three cases. Closing a dialog should leave the outcome text in place. First activation should show the field's or cell's help. If focus comes back with the window to a different field than the one that left, that field's help should show.